The run bar's Pause, Step and Stop buttons in the desktop window and the browser window each hold their own copy of what a press does to the run. These copies can drift apart. Both windows should act on a press in exactly the same way, so the shells stay consistent. The browser's run bar should also stop being re-sent a state that has not changed.

Right now RunBar connects pause_, step_ and stop_ to three separate lambdas. Each lambda calls togglePause, step or stopTheRun on form_.input() and then showState. WebWindow::runControl has its own switch over shell::Symbol that does the same thing, with Resume also mapped to togglePause. I'm moving that switch into one shared shell::press(RunInput&, Symbol). Both windows then call it, and the header comment says it is what P, K and Esc do. In RunBar I can loop over button/symbol pairs and capture the symbol by value. Resume doesn't need its own button here because pause_ toggles.

On the web side, showRunState currently calls page_run_state every time it runs. I'll cache what was last shown: the state, the progress text and the steps. While the state is Running, the steps are ignored in the comparison, so only real changes get through. That cache has to be cleared in runEnded so the next run is shown again. A test should check that each symbol triggers the right RunInput action from both shells. It should also check that calling showRunState twice with nothing changed sends only one update, and that an update is sent again after the run ends.